A long mail check has several rough edges. A server that echoes the password back, in another letter case or inside the base64 SASL PLAIN token, can put it into the diagnostic text we show. When the server's message list is broken or a reply is too large, the check fails with no explanation of our own. One oversized header reply ends the whole session instead of costing just that message. A very large listing keeps every raw header in memory. While many replies are being handled, Cancel and repaints stall. All of these should be fixed so a bad or huge mailbox fails gracefully and stays responsive.

Today the session keeps the last -ERR text in m_lastReply and offers it as lastServerReply, which the client promises never holds the password. Any scrubbing that happens now probably only catches an exact match. A server can echo the password in another case, or echo back the base64 AUTH PLAIN token it received, which holds the password. The session also has no way to say in its own words why an operation failed. The user only sees a server line, or nothing, when the LIST/UIDL data itself is what is wrong.

For the password, I want a free function, MaskSecret, declared in the pop3 namespace so the client and tests can call it directly. It splits the text on spaces. A word is replaced whole with "****" when it contains the secret in any case, or when it is at least 4 characters and its base64 decoding contains the secret. A final case-insensitive replace catches the secret when it runs into other text with no space around it. An empty secret leaves the text alone.

For diagnostics, I add m_failureDetail with a failureDetail() getter, and begin() clears it so it always describes the current operation. A private listingBroken(reason) gives the listing code one place to record the reason and abandon the listing. Client forwards the getter, and the check cycle can show it.

Memory and robustness need more. m_maxHeaderBytes already limits one header. I add a per-listing budget for kept raw header bytes, defaulting to 512 MB and settable through setMaxKeptHeaderBytes for tests. Rows past the budget keep only their parsed fields. A perMessage flag on Command marks TOP replies, so an oversized TOP drops that one message while any other oversized reply still ends the session. I mark it when the command is queued rather than guessing from the command text later. processReplies stops after a 20 ms slice once it has made progress and reschedules itself with a zero-delay timer, so Cancel gets through. m_continuationPosted keeps it from queueing a second continuation, and processReplies resets it on entry.

Tests should pin down the mixed-case and base64 masking, a short word that is not decoded, failureDetail set by a broken listing and cleared by the next operation, rows past the kept budget still carrying their parsed fields, an oversized TOP dropping only its own message, and TOP running in the order the LIST rows arrive.